Several UI source files each define their own private copy of the same small helper that names a widget (sets its object name) and hands it back. Some also duplicate caption and memo-length helpers. The copies are starting to drift apart: one also accepts a QString name. Widget naming should come from one shared place so every dialog and page behaves the same. This matters more now that shared UI code is moving out of ui/app into ui/common.

Today the conversion dialog, TfConvSct, has its own anonymous-namespace template Named. It takes a widget and a Latin-1 name, calls setObjectName and returns the widget. The password dialog, the section page, the project page, the manhole page and the print preview carry near-copies of this, along with Caption, LimitLength, Button or Label. The manhole page also has a QString overload. The shared header moves to ui/common, so this file's includes for languagetexts and appcontext have to follow. I want to delete the local Named and include ui/common/namedwidgets.h.

Because all call sites keep the Named(widget, "name") form, the shared header has to offer that same signature. It probably should also keep the QString overload that the manhole page uses. The private copies sit in an anonymous namespace, so removing them means no other file's ODR or linkage is affected. I'd check that no file ends up with both a local copy and the shared one, which would make calls ambiguous. A test should confirm that the dialog's widgets still carry the expected objectName values, because lookups and tests find widgets by those names.